Several files each carry their own copy of a loop that writes a whole buffer to a descriptor while retrying on EINTR. Several also list a folder by handing a dup of the folder descriptor to fdopendir. A dup shares its read position with the original, so a second listing through the same descriptor can start where the first ended and find nothing. The stats file code has both patterns. It should rely on one shared way to write a full buffer and one shared way to list a folder's names, so the behaviour is the same everywhere and gets fixed in one place.

The stats file code has a private `writeFully` that loops over `::write`, retries on EINTR and fails on any other error. `writeStatsFile` uses it between `fchmod` and `fsync`. `removeStatsLeftovers` opens the folder beside the stats file and calls `fdopendir(dup(dir))`. It reads entries whose names are longer than the temporary prefix and start with it, then closes the listing. The other copies of the write loop do the same job with the same EINTR handling, so I can drop them all for the shared `writeAll(fd, string_view)`. `writeStatsFile` then reads `writeAll(fd.get(), bytes)` and the chain, along with `err = errno` on failure, keeps its shape.

For the listing, the shared `namesInFolder` opens "." relative to the folder descriptor instead of dup'ing it, so each listing has its own read position. It also drops "." and "..". Here the folder descriptor is freshly opened for each call, so the shared-position problem is probably not visible today. The point is to stop repeating the pattern. It also removes a small wart: if `dup` succeeded but `fdopendir` failed, we returned 0 without closing the duplicated descriptor. The new helper closes its descriptor when `fdopendir` fails and returns an empty list, so the result is still 0. The prefix filter stays as it was. I write it with `compare(0, prefix.size(), prefix)` and move the names into `candidates`, since the helper hands back owned strings. The locking and unlink loop over `candidates` stays untouched. Once nothing else here needs `<dirent.h>`, that include goes.

Other places need the same treatment: the release files, the profile writer, the database file writer with its pointer-and-length call, the table folder leftovers and the stats-name walk, which can pass its budget as the limit. Tests should pin down a few things. `removeStatsLeftovers` removes only the prefixed temporaries and never the stats file itself. Calling it twice in a row still sees newly created temporaries. A saved stats file reads back byte for byte.